When the host or a click asks for another page while a page cross-fade is still running, the editor ends up in a muddled state. The page asked for mid-fade should simply follow once the fade finishes, without a second fade, and with only the right page and button showing.

Today `showFrame` has no notion of a fade in progress. `fade` gives the editor idle time, and in that time the host's queued page parameter or a page-button click can call `showFrame` again. That nested call sees `currentPage` still at the old page and swaps frames underneath the running fade. The outer call then probably sets `currentPage` to its own target afterwards. The likely result is two page frames attached, the wrong current page, or a lit button that doesn't match. Starting a nested fade is worse, because it would cross-fade over half-drawn images. Ignoring the request would lose the host's change.

So I'll set a `fading` flag around the body of `fade`. While it is set, `showFrame` only remembers the last valid index asked for in a `deferredPage` field and ignores out-of-range indices. Once the outer call sets `currentPage`, it shows the remembered page without a fade. If that page equals the one just shown, the existing early return makes it a no-op. The header comment needs updating too. The test posts the page parameter from another thread before a faded `showFrame(1, true)`. It should pin down one fade, current page 3, exactly one `CTAVIFrame` among the views, and only button 3 lit.